lista-log handles odd command lines badly. `-h` is not taken as a request for help. A mistyped option such as `--foo` is either reported as an "invalid date" or answered with the whole usage text. A missing or extra argument gets the usage text instead of a reason.

A company code longer than the 8 characters a code can have is passed on without complaint. When a company's log cannot be opened, the message does not name the company or say whether the company has no log folder at all.

Wanted: clear one-line reasons, exit status 2 for bad usage, and "no log" messages that say what was missing.

Today `main` treats three cases alike: fewer than two arguments, more than three, or a first argument of `--help`. All of them print the usage text on stdout. The exit status is 0 only for exactly `--help` alone and 2 otherwise. So `lista-log` with no day, or with four arguments, prints the full help as if that were the answer. `-h` falls through to `MesDiaValido` and is reported as an invalid date, and so does any `--option`. That tells the user nothing about the real mistake.

The company argument is taken as given. When `IniciaProcuraRegistroLog` fails, the only message is "No log for MMDD (rc)". That message is the same whether the company code is wrong, the company has no folder under the log path, or the day's file is simply missing.

I want help to be exactly `--help` or `-h` as the only argument, printed on stdout with exit 0. I'll also note in the help text that a company code has at most 8 characters. Every other usage mistake goes through a small `Uso` helper. It writes "lista-log: reason (see --help)" on stderr and returns 2, in the same style the other tools use for their one-line refusals.

The option check runs over every argument before the argument count is checked, so `lista-log --foo` reports the unknown option rather than an invalid date. A side effect is that a company code starting with `-` is now refused. I accept that: codes don't look like that, and refusing is better than guessing. `--help` given together with other arguments is also refused as an unknown option, which is consistent.

The length limit is `kTamEmpresa` = 8: a code of exactly 8 passes and 9 is refused. The check runs before `DefineLogSomenteLeitura`/`DefineLog`, so a bad code never touches the log setup. I move the `empresa` assignment up for that reason. All quoted arguments go through `Citacao` with `kMaxCitacao`, so a huge argument can't flood the message.

For the failure message I could have made the search return a distinct code for a missing folder. But `IniciaProcuraDoDia` already reports `kLogNaoEncontrado` in both cases, and callers rely on that. Instead I add a separate question to the log code, `FaltaPastaEmpresaLog(empresa, mmdd)`. It answers true only when that day's log is kept per company: TipoLog 3 or 4, a date it can resolve, and a date not before `dataInicio`. It then checks that the code maps through `EmpresaDoArquivo` and that `pathLogs/empresas/CODE` exists. In the search itself I hoist `codigo` and split the `EmpresaDoArquivo` failure into its own branch, so it is clear no file was opened.

On failure, `main` prints "No log for company "X": it has no log folder" when the folder is missing. Otherwise it prints "No log for MMDD of company X (rc)". Both exit 1, and without a company the old message stays. For non-per-company logs the earlier branch probably discards the company; I should confirm that, so the new messages only fire where they make sense.

Tests should pin down these cases:
- `-h` and `--help` exit 0.
- `--foo` exits 2 with the unknown-option line.
- No arguments and four arguments exit 2 with their reasons.
- An 8-character code is accepted and a 9-character one exits 2 before any log is defined.
- A per-company setup with a nonexistent company folder gives the no-folder message with exit 1.
- An existing folder without that day's file names both the day and the company.